The about window can only be closed with its "OK" button or the picture button. Its title-bar close box does nothing, and Escape does nothing either, which feels broken to users. The close box and Escape should close it just as "OK" does. The window should also show the program's icon like the rest of the application.

Right now Caboutbox::closeEvent ignores the event and stops there, so the close box is dead. The header also overrides focusNextPrevChild to return false, which turns off Tab handling. "OK" is wired to OnOk, which hides the window and tells the owner through the finished signal. I want the close box and Escape to go through that same path rather than letting Qt close the widget itself. Going through OnOk keeps the main window's QPointer bookkeeping consistent and avoids a second teardown route. So closeEvent still ignores the event but then calls OnOk. A new keyPressEvent treats a plain Escape, with no modifiers, the same way. Escape with modifiers, and every other key, pass on to QWidget.

Cmodewin gets the matching Escape handling. Its focusNextPrevChild override goes, because the dialog builder now sets the tab order. I also set the window icon from OstrelIcon. A test should check that the close box, Escape and "OK" each emit finished exactly once and hide the window, and that Shift+Escape does not close it.